Every AESend asks the process list for the sender's own serial number, and that lookup costs several file-system calls, more than the rest of a local round trip. Sending many events in a row is therefore needlessly slow. The number almost never changes. Sending should get cheaper by not repeating that lookup on every call. It must still notice a change of identity within about a second and register the process on first use. A forked child must never carry the parent's number or connection state; it has to start over cleanly and cheaply.

Today AESend begins by calling macplatform::processes::EnsureRegistered to get ownSerial. The serial fills in the sender address and is passed to ResolveTarget. That call registers the process on first use and touches the file system every time, so it dominates the cost of a send. On top of that, Current() calls getpid() on every access to find out whether the State was inherited across a fork. If the owner differs, it closes the inherited listener and connections and resets them.

I plan to cache the serial in State along with the time it was last checked, and to re-ask the process list only when nothing is cached or when at least a second has passed since the last check. The reason for caching over a timed recheck rather than forever is that a process can take another identity, and it should not keep advertising a stale number. An error from EnsureRegistered still propagates, and in that case the cache stays untouched. The cache lives in State, not in a static, so the existing fork handling can clear it. Current() therefore resets ownSerial and ownSerialChecked when it adopts inherited state. Otherwise a child would send under its parent's serial for up to a second.

To keep the per-send fixed cost down, Current() should also stop calling getpid() every time. A pthread_atfork child handler sets a flag. Current() does the pid check only when the flag is set and then clears it. The flag starts true, so the first call installs the handler through a function-local static and performs the check once. A fork that happens before that first call is still fine, because the flag is already true. The pid comparison stays as the authority for deciding what to reset, and the flag only decides when to look.

Tests should pin down several things. Repeated sends within a second should call EnsureRegistered only once. A change of serial should be picked up after the recheck interval. A failing registration should surface its error from AESend. A forked child should get a fresh State, with an empty serial cache and no inherited listener, even when it forks right after the parent has sent.